Partition support reaches a volume only through a clean table on a disk of 512-byte sectors. A volume whose table entry is lost or damaged cannot be reached at all. A bad entry is dropped without saying which one it was or why. Disks with 4096-byte sectors are never exercised.

Users need to open a volume by its start sector with `--sector N`, counted in the disk's own sectors. It cannot be combined with `--partition`. Each skipped table entry should be reported on stderr by entry number, and 4Kn GPT disks should list and browse correctly.

The detection tests build two disks once through make_disks.sh: an MBR disk with FAT32 primary 1 and NTFS logical 5, and a GPT disk with FAT32 1 and NTFS 2. They check three things. `drives --json` lists all four partitions. `ls --partition N` matches fls at a fixed 512-byte sector offset. A whole disk is refused with its partition list. That refusal test mixes several commands with separate assertions, and one of them only checks for a substring of the error. None of this covers a volume reached by sector, a damaged table, or a sector size other than 512.

The table reader now keeps per-entry notes that say whether an entry was skipped. The binder prints those notes and can bind a volume at a sector the user gives, marked lost. The tests should pin all of this down by exact text.

For the 4Kn disk I'll write the GPT in the test with the TestDisk helpers. That means a protective MBR plus a primary header, and a backup header and entries at the tail. I don't drive sfdisk, which would probably assume 512-byte sectors on a plain image file. make_disks.sh still lays down the two volumes, at sectors 256 and 69376 in 4096-byte units, and I only overwrite the GPT regions. The disk is 288×256 sectors. The backup header goes at the last sector and its entries at kSectors−5, written from a small MemoryDisk anchored there.

One subtlety: `made` now calls WriteGpt4k with the gpt4k path. The path strings must therefore be declared before `made` so they are initialised first. The setup message should also name mkntfs and ntfscp, since the script needs them.

The fls comparison needs the sector size passed with `-b`. Otherwise fls would read offset 256 as 512-byte sectors. I'll turn the case table into rows of image, option, value, fls sector and sector size. That lets one loop cover `--partition` and `--sector` on both sector sizes, with SCOPED_TRACE naming the failing row. The small 4Kn NTFS volume may hold fewer entries than the fixtures used so far, so I'll relax the floor to at least two paths.

The refusal test becomes one table of argument lists, each with an exit code, the exact stderr, and a fragment expected on stdout. An empty fragment means stdout must be empty.

For the damaged table I'll copy the MBR image and write a fourth primary slot of type 0x07 at sector 3000, 100 sectors long, which sits inside partition 1. Both `drives` and `ls --partition 1` should then print "partition entry 4 skipped: it overlaps partition 1". They should still give their output: drives still lists logical 5, though it exits 1, and ls still reads partition 1.

For `--sector` I want these cases:
- sector 2048 of the MBR disk binds FATPART and is shown as "(lost)".
- scan by sector gives the same count as by partition.
- sector 100 is refused, with no FAT or NTFS boot sector there.
- sector 92160 lies past the end of a 90112-sector disk.
- `--sector` with `--partition` is a usage error, exit 2.

Checking stderr exactly also catches stray notes on a clean disk.

The drives listing grows two 4Kn rows, FAT32 and NTFS with their byte sizes. That shows the sizes are computed from 4096-byte sectors and not from 512. I can't fully confirm the exact sizes and labels until the whole flow runs against the new binder. In particular, I still need to check how AddLostDrive names the volume's label in the plain listing.